Several lines in the test sources run past the project's line-length limit. In this test they are some colour-contrast data rows and a QVERIFY2 message in the about-window contrast check. Other tests have the same problem, and one also has includes out of order. This makes the code hard to read in side-by-side views and shows up as noise whenever a formatter runs. The tests should be brought in line with the project's formatting style, with no change to what they check.

Some lines in this test are too long. The newRow calls in the readable-colours data function put the row name, both QColor values and the expected flag on one line. The contrast assertion in the about-window check puts the whole qPrintable message on the same line as the condition. Only the layout is wrong; the behaviour is fine. So I rewrap these the way the formatter would. Each long newRow keeps its name on the first line and moves the streamed values onto an indented continuation line. Short rows such as "yellow on white" already fit, so I leave them alone. The QVERIFY2 message moves to a second line aligned under the opening argument.

The other test files get the same treatment: long calls and lambdas are wrapped, and in one file the includes are sorted alphabetically. I don't hand-edit anything beyond what the style dictates. I'm careful not to touch any test values, the 4.5 threshold, the expected line count of 9, or the message text. No new test is needed. The check is that the suite still builds and passes, with the same row names and values as before, and that running the formatter again changes nothing.